The root-only reference-disc test that mounts a good and a tampered ISO through FUSE can go wrong when other media are mounted on the machine. Drive numbering follows the system mount table, so unrelated mounts can shift which drive our discs get. The test should be isolated from that.

Today IntactDiscPassesAndAChangedBlockFails skips unless geteuid() is 0. It then builds a good and a bad disc with makeDisc and mounts them through FUSE. Drives are numbered from the mount table, so whatever else is mounted on the host (other test runs, stray media) decides which drive our discs land on. The check then points at the wrong device, and the outcome depends on the machine rather than on the code under test.

The fix is to give the test its own mount table before any disc is made, via a helper, UsePrivateMountTable, from a new PrivateMountTable.h. I have the helper return an empty string on success and an error message otherwise. Asserting equality with "" then prints the reason if isolation fails. I'd rather fail loudly than quietly fall back to the shared table. The helper itself and its build wiring still need adding and checking, along with whether the isolation has to be undone after the test or is scoped to the process.